The particle step benchmark only measures part four's groups while they rest on their spawn points, which is not the busiest state a group can be in, so its step times understate the real load. Only the first sharing way it runs gets working curl noise, which makes the way comparison unfair. With detail output turned on, it also cannot tell how much of a kernel run is fixed overhead around the kernel rather than work on particles. I want resting and all-moving numbers for every sharing way, comparable across ways, plus that per-run overhead.

Today `runWay` builds a fresh `PartFour` for each sharing way, and `PartFour::setUp` calls `init` and `update(0.02f)` on a `CurlNoise` that the struct owns. As far as I can tell, only the first curl-noise object in a process gets the noise kernel. So the first way measures a real curl step and every later way measures something else. That makes the side-by-side comparison the benchmark exists for unreliable, and it is the most important thing to fix.

The fix I prefer is to build one `CurlNoise` in `main`, initialise it once with the same `update(0.02f)`, and pass it by reference through `runWay` into each part-four run. `PartFour` then holds a `CurlNoise&` instead of owning one, and `setUp` no longer touches the noise. I could try to make `CurlNoise` rebuild its kernel for every instance, but that means changing code outside the benchmark to suit the benchmark. One shared object also matches how a real process would use it. Because `PartFour` now holds a reference, it can no longer be default-constructed, so I aggregate-initialise it with the noise in the second slot. The shared noise keeps advancing whenever the step or the detail timings update it, so later runs see a later noise time. That is harmless for timing. A comment in `main` should record why there is only one noise object, so nobody moves it back into `PartFour`.

Second, the resting state: every particle's data starts at {120, 0, 0, 0}. I want `setUp` to take a `moving` flag that seeds {7, 1, 0, 8} instead, which should leave every particle alive and carried by the noise. I am inferring the meaning of the fields from how the kernels read them, so I need to confirm that the limiter and colour-from-life kernels treat that value as alive. To avoid repeating the part-four block twice inside `runWay`, I will pull it into a `runPartFour(noise, moving)` function. `runWay` then calls it once with false and once with true. The summary line will say "resting on their spawn points" or "all moving", so the two results can be told apart.

Third, with `PARTICLES_BENCH_DETAIL` set, the per-kernel timings do not show the fixed cost of a run. I will add a helper that appends a 256-particle "Floor" buffer and takes 31-sample medians of three run shapes. The plain one is `clearForces`. The shared one is `updatePositions`, which I expect goes through the GL hand-over. The affector one is `runAffector` followed by `clFinish`. The helper also times an idle `clFinish` and an idle `glFinish` on their own. The new buffer becomes the last entry of `system.buffers`, and I take its index from the vector size. I only call the helper on the resting run, so the floors print once per way and the extra buffer never sits inside the moving run's system. It is added after the step has already been timed, so it cannot affect the main numbers, although `handOversOfAStep` is measured afterwards and may then cover the extra buffer; that needs a look.

The header comment needs updating too. It mentions only the chosen way and the copy-through fallback, but `main` already adds `MappedBetweenRuns` when storage allows it. The comment should describe the resting and moving states and the detail output.

When checking the result, I want to see that each way prints two part-four lines with the right state label, and that curl timings for the second and later ways look like real work rather than an empty kernel. The floor line should appear only once per way, and only under the detail variable. Part two's output should stay as it is.